When CMOOSMsg::Serialize writes a message, it advances the write cursor past the reserved length slot without first checking that the buffer has room for it. With a buffer too small for even that slot, the cursor can move outside the buffer. Serialization should report running out of space instead, never letting the cursor leave the buffer.

In the writing path of Serialize, the length field is filled in last, once the total is known. So the code skips sizeof(int) bytes by bumping m_pSerializeBuffer, then Puts each field. The comment says the skip itself is not room-tested and relies on the first field's test. When nBufferLen is smaller than sizeof(int), that bump already carries the pointer past the end before any check runs. Even if the first Put then fails, the pointer arithmetic has gone out of range. I'll call Room(sizeof(int), kWriteOutOfSpace) before advancing, so this slot is checked the same way the fields are. That is simpler than reordering the writes or special-casing tiny buffers. I'll also rewrite the comment to match.

I still need to confirm that Room throws or otherwise stops the write, rather than just setting a flag, so the increment is really guarded. The read path, which uses Take, does not move a cursor here and is left alone. A test should serialize into buffers of lengths 0 through sizeof(int) and expect the out-of-space result. It should also check that a buffer exactly big enough still serializes and reports the right m_nLength.